When the GUI tests run on the offscreen platform, the output fills with warnings that the plugin does not support some window feature. The warnings come for every window and mean nothing to any test. They bury real failures and should be silenced, while every other message still shows.

The test helper `begin()` prepares the application only once: it calls `Application::prepare()`, turns off quit-on-last-window-closed, and installs an end action that sets `g_ended`. Nothing filters Qt's message output, so every window the tests open on the offscreen platform logs a "This plugin does not support" line.

I'll install a message handler inside the one-time `prepared` block, before `prepare()` runs, so warnings from the earliest windows are caught too. The handler drops only messages containing that exact phrase and passes everything else to the handler that `qInstallMessageHandler` returns. Chaining keeps Qt's default output, and any handler installed earlier, working. Because the install sits inside the once-only block, the handler cannot end up chaining to itself. A test should check that an unrelated warning still reaches the output while the offscreen line does not.